Connecting to the broker over TLS only works when the connection text gives a host name. If MQSERVER names the broker by its address, for example 127.0.0.1, the connection is refused. This happens even when the broker's certificate carries that address as an IP entry. The check should compare an address with the certificate's IP entries and a host name with its DNS names. Also, when the connection settings were picked for a broker on this machine, the connection must end at a loopback address. If it does not, it should be refused before anything is sent.

Today `tlsSocket` builds the rabbitmq-c SSL socket and turns on peer verification and the library's own hostname check with `amqp_ssl_socket_set_verify_hostname(socket, 1)`. That check only matches DNS names. A certificate that lists 127.0.0.1 as an IP entry therefore fails when the connection text names the broker as 127.0.0.1. The only fix a user has is to write "localhost" instead. `tlsSocket` is not even given the host, so it cannot do its own matching. The SSL_CTX is fetched only in the branch that loads the system's default authorities.

My plan is to pass `settings.host` into `tlsSocket` and let OpenSSL check the name during the handshake. I'll fetch the context right after the socket is created, and fail with MQRC_SSL_INITIALIZATION_ERROR if it is missing. That lets the default-paths branch reuse the same context. I'll turn off the rabbitmq-c hostname check, take the context's X509_VERIFY_PARAM, and first try `X509_VERIFY_PARAM_set1_ip_asc`. It returns something other than 1 when the text is not an address. In that case I treat the text as a host name: set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and call `X509_VERIFY_PARAM_set1_host`. If that also fails, I report that the certificate cannot be checked for the host. I'll also call `SSL_CTX_set_verify` with SSL_VERIFY_PEER so that a name mismatch aborts the handshake. It then surfaces as one of the SSL statuses that `open` already maps to "no trusted TLS connection". I keep the library's peer verification and the TLS 1.2+ version range as they are. I could have patched around the library's check, for example by mapping addresses to names. That would not match the certificate's actual IP entries, so the verify param is the right place.

Edge cases. An IPv4-mapped IPv6 text like ::ffff:127.0.0.1 parses as a 16-byte address. It does not match a 4-byte IP entry, so it must still be refused. That makes it a useful negative case now that plain 127.0.0.1 is supposed to pass. A host name that is neither a valid address nor an acceptable name fails before any connection is attempted.

The second part is the loopback requirement. The header gets a `loopbackOnly` flag on AmqpSettings, meaning the settings were chosen for a broker on this machine. After the socket opens, I'll take the fd earlier than today, where it is read just before TCP_USER_TIMEOUT. I'll then refuse with MQRC_HOST_NOT_AVAILABLE if the peer is not loopback, saying nothing was sent. That check runs before the timeout setup and before login. `PeerIsLoopback` probably comes from the new BrokerSettings header, so I'll include it here. Whether the settings code sets `loopbackOnly` correctly for each host needs a look there.

Elsewhere, the header's TlsSettings comment should say DNS entry for a name and IP entry for an address, and the `tlsSocket` declaration needs the host parameter. The queue manager now gets account, vhost and TLS through the broker settings instead of its own environment readers. A few long return statements here are just reflowed to the line width.

Tests should pin down three things. A TLS connection to 127.0.0.1, whose certificate has that IP entry beside localhost, connects and can put a message. The ::ffff:127.0.0.1 form is refused with MQRC_SSL_INITIALIZATION_ERROR. The existing refusals for a foreign CA and for a plain listener still hold.